When an imported .ovpn profile carries compression lines, the sanitizer has no rule for them beyond what its option table says. The wanted behaviour is to keep such a line for its framing but without any compression algorithm. Each line that loses its algorithm should be reported in the removed list, in order, so the user sees what was changed.

The sanitizer keeps only directives from its table and rebuilds each kept line from its words as openvpn 2.6 tokenizes them. Right now only proxy lines get trimmed instead of kept whole or dropped: they keep just their host and port words, and when one loses its credential file its name goes into SanitizedOvpn::removed. Compression directives need the same middle path. Dropping them outright is probably wrong, because the framing has to match what the server expects. Keeping them whole lets an algorithm through.

So I treat compression like proxy lines. I write a kept line anew with only its framing words, and I push the directive's name into removed whenever the algorithm word is dropped, in order and with repeats. The header comment and the comment on removed need updating to match. Tests should check that a line with an algorithm comes out stripped and is recorded once per occurrence. A line with no algorithm should come out unchanged and not be recorded. Inside inline blocks nothing should change.